Importing a Jet database copies every row by first building a Row of decoded values and then binding them to the insert statement. For large tables that is a lot of needless conversion work. The import should bind stored values directly, but the rows it writes must stay exactly as they are now.

Today copyRows calls source.readRows, and the reader decodes each stored text into a QString. The copy then hands the finished Row to db::bindParams, which probably converts the text again on its way into SQLite. So each text cell is decoded twice per row. I want TableSource to offer a binding hook. It takes the table, the prepared statement and a callback, and binds parameters 1, 2, … in column order. The default implementation keeps the current behaviour by going through readRows and bindParams, so other sources need no change. MdbReader overrides it and binds straight from the page bytes. copyRows then steps and resets the statement inside the callback.

The bindings only need to hold until the callback returns, which lets the reader reuse its buffers. To write UTF-8 directly, I am splitting the text decoding into a units walker that both text() and a new utf8() share. Jet 3 goes through a CP1252 table built once from vb::fromCp1252. Jet 4 keeps the FF FE compressed runs, the zero-byte toggles and the truncated trailing byte. Surrogates must be encoded the same way QString::toUtf8 does it. A test should import the same table through both paths and compare the rows, covering CP1252 bytes above 0x7F, compressed and uncompressed runs, and lone surrogates.